When a settings or card file holds JSON that does not parse, the user sees only "JSON解析失敗". The message says neither which file failed nor why. It should name the file and give the parser's reason with its line and column, so the user can find and fix the broken text.

Today JsonReadText calls JsonParse, and on failure it shows a bare "JSON解析失敗" box. JsonParse discards the errors string that the jsoncpp reader fills in. It also swallows the exception thrown when nesting goes beyond the stack limit. So the cause exists at the reader but is thrown away before the message. I'll add an overload of JsonParse that hands back a reason and keep the old signature as a wrapper, so other callers don't change. The reader's text looks like "* Line 1, Column 20\n  Syntax error...". I'll take only the first error and render it as its words plus "（N行目、M桁目）". If the format doesn't match, I'll fall back to the trimmed raw text. For the exception, I'll use what(). The file name comes from ar.GetFile()'s path, and only when it is non-empty, because in-memory archives have none.

In this test I'll write a truncated `{"prop": {"Title": ` into the card's x.qcj. I'll load it with an IDOK answer and pin down that exactly one message appears, with the file path and "Syntax error: value, object or array expected.（1行目、20桁目）". Then I'll remove the file so the later read-only case starts clean. The existing JsonPersistence failure test needs its expected text updated as well. That archive has no path, so that message carries only the reason.